The test fault proxy cannot yet play a server that keeps sending bytes without ever finishing the final answer's head, such as endless 1xx answers or header lines that never end. Without that, nothing checks that the HTTP client treats such an answer as a failed try within its idle limit and says so, rather than waiting forever.

Today the proxy's faults are limited to its own status answers, cuts after a number of bytes, and fixed canned answers with `answer`, written once and then optionally closed. A client whose idle timer restarts on every received byte is never tested against a peer that keeps the connection busy but never completes a head. So I want a new kind, Trickle, that writes `answer` once and then writes `trickle` again every `every`, which defaults to 50 ms, for as long as the connection lasts. I parent the QTimer to the client socket so it goes away with the connection, and I count the bytes into sent_ as the other paths do. The new fields sit at the end of Fault, after `closeAfter`, so tests can use designated initialisers.

The tests pin three shapes: repeated 102 Processing, an endless header after a 200 status line, and header lines after a 100 Continue. Each must end as a Failure with NoAnswerFor and more than one try. The proxy's request count must equal the tries, and the message must name the 300 ms limit and the try count. Whether the client enforces a limit on the whole head, not just idle gaps, still needs a look.